The screen tests find the program's shipped data, such as the help page and the lamp pictures, by asking the application where its own folder is. They should instead read the data from the folder the build lays out, so that they check what the build actually installs and do not rely on where the test binary runs from.

The status window test opens the window with ProgramFolder(), the application's own lookup of where it lives. It then checks that the lamps show the pictures the build installs. Under a test runner that lookup probably resolves next to the test executable, which is not necessarily where the build puts the program data. So the test depends on the runner's layout, not on what is installed. The build already passes KEL_PROGRAM_DATA_DIR to the tests. The help-page tests are switching to it too, so I use QStringLiteral(KEL_PROGRAM_DATA_DIR) here and drop the ProgramFolder.h include.

I do not set the folder through a helper like test::ProgramFolderFor in this test. The main window test needs that because the code under test calls ProgramFolder() itself. Here the path goes straight to open(), so the macro is enough. The test should still show input 0 lit and inputs 1 to 3 dark for the polled value 0x0011, using the pictures from the build folder.